Closing the player on a live HTTP stream (an HLS playlist with no end) can crash the app. Today the player waits out the rewind that stopping causes only for ordinary HTTP files, and tears live streams down at once. A live playlist still refetches its window's segments on stop, so closing it should wait the same way, and a test should cover both kinds of stream.

In finish(), stopping a player that was not already stopped, on an http or https URL, sets m_rewinding and keeps the player alive, unseen, until the rewind's request has refilled the buffer or the stream fails. The condition leaves out live streams through !isLiveStream(), because the comment assumed they cannot seek. With GStreamer, though, stopping a live HLS playlist still goes back to the start of its window and opens new requests for those segments. Deleting the pipeline while libsoup is fetching them races its thread, which is the same crash the hold exists to prevent. So I drop the isLiveStream() exclusion. I keep the PlaybackError exclusion and the check that the player was not already stopped. I rewrite the comment so it names both cases: the file, and the segments of the playlist's window. Whether isLiveStream() is still used elsewhere needs a look.

The existing clip test becomes data-driven, with a "sandbox clip" row and a "live playlist" row. It needs a live HLS fixture, so the clip writer learns to write an HLS container: H.264 in MPEG-TS segments, second-long, all of them listed, no end. The playlist must be long enough that a rewind has to refill the buffer. The test should pin down that "完成" hides the player at once, but the player is deleted only after the rewind's requests have been answered, counted across the clip's or the segments' paths, and never while they are under way.